There is no way to measure how the video window keeps up with incoming pictures: we can't tell when each picture arrives for display or when it actually gets painted. For window benchmarks, setting CORVANE_STATS_FILE should record both sets of timestamps to that file, at negligible cost otherwise.

Today VideoWidget takes pictures in Present on the player's thread. It stores them in m_pieces under m_lock and asks the GUI thread to repaint, and paintEvent draws whatever pieces it holds. Nothing records when either happens, so a benchmark can't compare delivery rate with paint rate. I'll read the environment variable once in the constructor and allocate a small Stats holder only when it is set. That way an unset variable costs just a null check per picture and per paint. Present timestamps go into a vector while m_lock is already held. Paint timestamps are GUI-thread only, and I record one only when the paint actually drew pieces, not a black fill.

I won't write to the file as things happen, because file I/O inside Present or paintEvent would disturb the very timings being measured. Instead the destructor writes one "present NS" or "paint NS" line per timestamp, all presents first and then all paints. Timestamps come from the steady clock, but a reader has to sort or merge them itself. This relies on the player having closed its graph before the widget goes, so nothing is still presenting; that ordering probably needs a look. Memory grows with the length of the run, which is acceptable for bench runs. A test should check that no file appears when the variable is unset. With it set, the file should hold one present line per delivered picture and paint lines only for paints that drew a picture.